Frame-stepping ignores the passage that is set. Stepping forward from the passage's last frame, or back from its first, leaves the passage instead of wrapping around. It should wrap: forward to the first frame and back to the last, in every linked pane. That keeps frame-by-frame review inside the chosen passage.

Today `transport::stepFrame` probably hands the step straight to the player, so the passage only limits ordinary playback. A frame step from the last frame walks past the passage end. A back step from the start walks before it. I want `stepFrame` to check each target's reported paused position against its own passage. Inside the passage, a forward step stays a plain "step on". At the edge, the target pauses and gets an exact seek. I use a seek here because the player's own loop handling may not apply to a paused frame step.

Each pane must wrap to its own passage, since linked panes carry offset passages. When the left wraps to 1, the right goes to 1.5. The backward wrap lands on the last frame, not the end time. With an end of 3.8, the test expects 3.76. The same value also counts as "at the last frame" going forward, so the edge check has to use the frame duration, not compare with the end exactly. The tests should pin down three things: forward wrap in both panes, backward wrap to 3.76, and an unchanged "step on" mid-passage.